Loading a program template today changes the layer list and the effect values, but the drawing threads keep drawing whatever they had before. This goes on until something else republishes. Loading a template should hand the new layers and effects to the drawing threads at once, so the batch and the preview show what was loaded.

Right now ProgramTemplateParts holds a LayerList and a VideoEffects, and the template code writes into those directly. The program is moving away from one global videoEffects(). Drawing threads now draw from a snapshot that the project publishes, and each thread has its own drawer for the effects state. Writing into a loose VideoEffects therefore reaches nothing the threads read, and editing the LayerList alone does not republish anything either. So I'll make the parts hold a Project instead of a VideoEffects. Saving reads the effect values from it, and loading sets them and publishes the new snapshot in one step. I keep the LayerList, because it is still what the user edits.

A failed load must still change nothing, and that includes the published snapshot, so publishing has to happen only after every check has passed. The output window can still be null. Every caller that builds the parts has to change. The round-trip test should check project.effects() and also the layers and effects in snapshot(). The refusal test should check that the snapshot is the same one as before.